Zip archives are read straight from the filesystem by path, while other files are checksummed through the `Disk` that `ChecksumsOf` already receives. Archive reads should go through that same `Disk`, so every file access in a scan goes one way and can be substituted the same way.

Today `ReadZipEntries` takes only the archive path, so whatever reads the zip directory opens the file itself. Meanwhile `ChecksumsOf` is handed a `Disk&` and uses it through `ReadFileInPieces` for plain files, but it drops that `Disk` when it hands off to `ZipChecksums`. Archives therefore slip past whatever the `Disk` provides, probably including a fake disk in tests. I add a `Disk&` first parameter to `ReadZipEntries`, forward-declare `Disk` in the header rather than include its definition, and thread the disk through `ZipChecksums` from `ChecksumsOf`.

The build without zip support gets the new parameter too. It ignores it and still fails with `WhyZipArchivesAreNotRead()`. The real zip reader has to switch its file access to the disk, and I still need to check how that fits its reading code. Any other callers of `ReadZipEntries` must pass a disk as well. A test should feed an archive through a substitute `Disk` and check that entries and CRCs come back. It should also check that a read failure yields the `CannotRead` message and keeps the entries read so far.